The picture decoder's per-line frequency readings are biased towards the carrier's centre value. Neighbouring analysis windows overlap by half their samples, so their noise is correlated. That correlation pulls each measured phase step towards zero, and weak or faded lines read as too close to centre. The decoder should correct for this shared noise when it forms the phase steps. It also needs to record each line's frequency offset per carrier for later use, so the rest line's reading can be corrected for what its neighbouring windows misread, behind a switch that stays off for now.

At present, for each carrier, `decode` forms the step between consecutive windows as the product of window j's phasor and the conjugate of window j−1's, multiplied by `turn` to remove the carrier's k half turns. It then takes the argument. Windows half a line apart share half their samples, so this product carries a noise term with positive real expectation once the turn is removed. Adding a positive real bias to a complex number shrinks its argument, so every step is pulled towards zero. Each line's advance, and so its value, is then drawn towards `centreValue`, more strongly on noisy lines.

The fix is to subtract that expected shared part before taking the argument. Its size is a fraction of the bin's noise power, and I use the mean of the two windows' `noise`. I put the fraction in a named constant `kSharedNoise`, set to 0.5 to match half-overlapping windows. I subtract it as a real number because the bias lies along the real axis once the turn is applied. Correcting after the argument is taken would need a nonlinear model, which is worse. Subtracting in the complex domain is exact in expectation and cheap. In the edge case where a window carries little signal, the corrected product can move far or cross zero, and the argument becomes noisy. That matches the larger variance those lines already get from the carrier-to-noise weights.

The rest line sees a related bias from its surrounding windows. I store each line's offset in Hz in a new `offsets_` member and add a `crosstalk_.bias` call that subtracts a per-carrier bias from `rests`. That call depends on new `LineSolver` accessors, `restWeight` and `modelStep`, which reconstruct the steps the model expects. It stays behind `kRestCrosstalk = false` until it is validated. `offsets_` and `crosstalk_` still need to be declared in the class header. The crosstalk type also needs checking to confirm it uses the colour centre offset the way I pass it.

A test should decode synthetic carriers at known offsets with added white noise at several SNRs. It should check that the mean decoded value is unbiased, where before it was shrunk towards centre. At high SNR the results should be unchanged, and `offsets_` should be consistent with `out.value`.